MethodRef::invoke looks the target method up by name on every call through QMetaObject::invokeMethod. Some handlers run repeatedly, such as idle-time updates, so this repeated name lookup is wasted work. Invocation should find the receiver's method once and reuse that result on later calls. It should only call a method whose parameters exactly match the argument types, and it should still return false otherwise.

Today invoke checks isAssigned and then passes everything to QMetaObject::invokeMethod. It wraps each argument in a QArgument named after QMetaType::fromType<Args>().name(). Qt then builds a signature string and searches the metaobject on every call. For idle-time handlers that search repeats endlessly. My plan is to resolve the method once to an absolute index and cache it in a mutable m_index. After that, invoke calls QMetaObject::metacall with InvokeMetaMethod, the index and an argv array. Slot 0 of argv is the null return pointer, followed by the address of each argument. I build the array of QMetaTypes with a leading QMetaType() so that a call with zero arguments does not declare an empty array, and I pass types + 1 with the count.

resolve, defined elsewhere, has to match the name and the exact parameter types, skip signals and return -1 when no method fits. The cache must be dropped when the receiver or method changes. That includes assignment and the QPointer going null, and probably also different Args across calls, so resolve should probably re-check the cached index rather than trust it blindly. Tests should cover a first and a repeated call succeeding, a type mismatch returning false, a signal of the same name not being picked, and pointer out-parameters still being written.